The benchmark child measures when the CPU settles after a note is laid out. It does this in half-second windows with a 50 ms threshold, which is coarse. Rest is reported late, and short busy spells can hide inside a window. It should detect rest with finer resolution so the reported rest time is tighter.

Right now `child` starts a 20 ms `QTimer` to track the longest gap between ticks. It then loops, waiting 500 ms with `QTest::qWait` each pass and comparing `cpuMs()` before and after. It stops once a window used under 50 ms of CPU, or once `clock.elapsed()` passes 30000. Because each window is half a second, the printed "rest" time can land up to about 500 ms after the CPU actually went quiet. That inflates the figure I want to compare between shapes and sizes.

I want to shrink the window to 200 ms and scale the threshold to 20 ms. That keeps the same ratio, about ten percent CPU, so "at rest" still means the same thing, but rest is detected sooner. I am not changing the ratio, because that would redefine idle rather than sharpen it. With a shorter window the `cpuMs()` granularity matters more, so I should probably check how finely it reports. The 30 s cap, the tick interval and the printed output stay as they are. The comment describing the criterion needs updating to match.